Reading pixels from a PageImage declared const can still trigger settle(), which writes the "segments are held" flag through a const_cast. On a truly const image that write is undefined behaviour. Reads through a const image should be well-defined and still show held segments as the background.

settle() is const because reads call it lazily. When unsettled_ is set, it const_casts *this, paints each row's held segments in cleared_, zeroes held_ and stale_, and clears unsettled_ through the cast reference. The vector writes are acceptable: they change heap elements that are never const objects, even inside a const PageImage. unsettled_, though, is a plain bool member. If the PageImage itself was defined const, writing it through a const_cast is undefined. I'll make unsettled_ mutable, since settling does not change what the image means: the painted pixels already read as the background. Then settle() can clear it directly. I'll keep the const_cast for the row data and add a comment saying why it is sound there. Making the whole settle path non-const isn't possible, because it runs from const reads.

I still need to check that paint_segments touches only vector contents and no other scalar member, or the same problem remains. A test should build a const image with held segments. Reading it should return the cleared colour, and a second read should not repaint.